The station model's partner posts need end-to-end coverage when they answer orders over their switchboard keys. A post's signalman asked about a section or switch should reply from the real model state. That holds even when a fault makes a section show free falsely, or keeps a switch from turning. The electro-mechanic should take one order at a time, refuse a second order while busy, report done about two minutes later, and actually clear the fault. We want tests that pin this down through the whole message bus, so a regression in partner answers cannot slip by unnoticed.

The existing station fixtures, StationTecnTest and the StationMoveTest cases built on it, drive the model through bus messages. They check state with Ask and Send, and confirm that nothing reaches brInstructor. None of them looks at what the partner posts ring back on the interface. The answers go out as interface messages of the form "4 9 {key} 0 {text}", so I need a fixture that captures those. The fixture also has to act as the main window. It names the post sections through interface command 39, where 12 is 2П and 227 is 27СП, and it takes every call. A scripted receiver on brInterface does both.

I'll derive a fixture from StationTecnTest with one helper. The helper clears the bus log, ticks for a given number of seconds, and returns the texts rung on one key, in order, after normalizing blanks. An answer is not immediate, because the key that opened the order stays busy until its window closes. So the helper has to tick, rather than check right after the Send.

The first test is about truth over appearance. I put fault 102 on section 219 so it shows free, then place a locomotive on it. I check that "2 11 219" really reports it free. Post 3's answer must still say "Путевая секция №19СП занята". For the switch case I give switch 27 fault 3 and command a turn. The answer on СП7 must start with "Стрелка №27 свободна" and include the call for the electro-mechanic. Matching on prefix and substring keeps the test from being tied to the exact wording between those two parts. Post 1's switch answer, "Стрелка №1 свободна, установлена по +", is checked exactly. I also want the spoken phrase "4 32 СП1 стрелка плюс" to appear. The spoken phrase may only use words that have sound fragments, so "+" must become "плюс".

The second test covers the electro-mechanic on the "Рел" key. I set 2П to show occupied while free and order a repair. Then I immediately order 27СП. Within 110 seconds the only ring should be the busy refusal. In the next 20 seconds the done report for 2П arrives, and 2П then shows free. The split window brackets the two-minute delay without depending on the exact tick it lands on. Next I fault switch 27 and show that "1 4 27" reports it stuck. After ordering 27СП again, within 130 seconds I expect the done report. The switch state must read clear, and a fresh turn command must take effect within 10 ticks. That last step proves the fault was really removed from the model, not just announced.

For edge cases, the busy refusal should not queue the second order. That is probably why the 27СП order has to be repeated after the first finishes, and the test relies on this. Both tests end by asserting nothing went to brInstructor, so malformed orders, which would probably surface there as errors, count as failures.

I considered testing the talk functions directly with a TTalk bound to a model's dispatcher, as the sample-station fencing test does. That checks one dialogue in isolation. Going through the bus instead covers the order codes, the model-side answers and the delayed ringing together. The answers under test presumably come from code elsewhere that still needs a look to confirm the exact order parameters, such as 1551, 404, 400 and 411, that I send.